The number reader for form fields fails on two kinds of values people type every day. First, some fields put words before the number: a term reads «в течение 10 дней» or "net 30", and a day of the month reads «не позднее 15-го». Today anything standing before the figures makes the value unreadable. Second, Russian amounts are often written the accountant's way, «1 500-00» or «86 500-50», with kopecks after a hyphen, and these are rejected too. Both forms should be read, and a field's text shown as typed should start at the number, not at the leading words.

Today `scan_number` takes only the text. It calls `lead_end` from position 0, which accepts a sign, currency signs and at most one code before the figures. Then `figures_end` finds where the figures stop, and `read_words_after` reads the words from that point. A leading phrase such as «в течение» is neither a sign nor a currency, so `lead_end` fails and the scan gives up. `day_with_ending` also starts at 0. After the figures of «1 500-00» comes a hyphen followed by two digits, which is no word of money, time or quantity, so `read_words_after` returns false.

For the leading words, I give `lead_end` a starting position and add `leading_words_end(text, unit)`. It knows which words a field of each unit reads before its number and returns 0 when there are none. `read_single_number` computes that start once and passes it both to the scan and to `day_with_ending`. I also record it as `number.start`, because `figures_as_typed` has to cut the typed view from `start` to `length` and shift `figures_start` by the same amount. Otherwise a rewritten value would come back with «в течение» still in front. `is_number_with_short_unit` keeps its old behaviour by passing 0. I could have stripped the leading words from the text before reading it, but then every offset in the result, and `minus_before(text, figures_start)` in the caller, would point into a different string. Keeping offsets in the original text is simpler.

For kopecks, `kopecks_after_hyphen` accepts a hyphen followed by exactly two digits, and only when the figures contain at least three digits and nothing but digits and group blanks. That rule keeps a range like «10-15» from being misread as money. I only try this when the language is 1 and the unit is `number_unit::unknown`, meaning a money field. A term or a day must never pick up kopecks. When the kopecks match, the words are read from three characters further on, skipping the hyphen and both digits.

Tests should pin down these cases. «1 500-00» and «86 500-50» keep their kopecks, while «10-15» and «150-5» do not. «1 500-00 руб.» still reads its currency word. «в течение 10 дней» and "net 30" read 10 and 30, with the typed text starting at the number. «не позднее 15-го» works through the `day_with_ending` path. Text with no leading words and no kopecks after a hyphen behaves exactly as before. Whether the kopecks then reach the digits downstream still needs a look in how `scan.kopecks` is consumed.